SVG fills and strokes that use a pattern paint nothing today, because a brush can only be none, a solid colour or a gradient. Pattern paints should show as a repeated tile of pixels. That tile should also survive saving and loading shapes and exporting back to SVG.

Right now TBrush has only three kinds: bkNone, bkSolid and bkGradient. Its equality compares just Kind, Color and Gradient, and is written inline in the header. A pattern paint has nothing to become, so the SVG importer probably drops it. I can't express a pattern tile as a gradient. Redrawing the pattern's content per shape at paint time would pull the SVG model into every renderer. So I'm adding a fourth kind, bkBitmap. It carries a TBitmap and a BitmapMatrix that maps the picture's pixels into the path's own coordinates. BitmapMatrix defaults to TMatrix::Zero(), so an unset matrix is distinguishable.

Equality can no longer be a one-liner. Bitmap and matrix only matter when the kind is bkBitmap, and matrices need an IsSet-aware comparison. So I'm declaring operator== in the header and defining it out of line. Several other places need updating:
- the Qt brush conversion, which should give no brush for an empty bitmap;
- the property reader and writer, with a "Bitmap" enum name plus base64 PNG and matrix fields;
- the SVG writer, which should emit a pattern holding an image;
- the SVG importer, which renders the tile.

Tests should pin down a round trip through properties and equality when the matrix is unset.